When a GIFT question in [html] format contains an escaped "\n", the reader turns it into a hard line break. Moodle writes "\n" between the tags of HTML questions, so imported text gets extra blank lines. Also, an escaped "\n" in plain HTML text should read as a space. In Moodle's own format and in the default format it should stay a line break.

Right now formattedText replaces the escaped-newline character (kEscapeBase + '\n') with "<br>" whatever the format is. Then htmlToText renders it. In the moodle format a break is what the author means. In html, though, Moodle's exporter writes "\n" purely as separation between tags like "</p>" and "<p>". The paragraphs already give the line structure, so the extra "<br>" adds a break the author never asked for. I'll pick the replacement by format: a single space for "html" and "<br>" for everything else. I won't drop the character entirely, because in "Одна\nстрока" that would fuse the two words.

I'm trusting htmlToText to collapse that space between block tags and not leave stray whitespace. This probably deserves a look. The test should cover four cases. Moodle and default format each keep two lines. Html paragraphs separated by "\n" give exactly one break. Plain html text with "\n" becomes a single space.